Destroying the main window while its serial port is still connected should close the port and release the device. Otherwise the device may stay held by the dead window, and a fresh window or another program cannot take it. A test should pin this down.

The test fixture holds a window `w` whose `ComPort` is connected to a pseudo-terminal created by `pty`. The open port seems to take an exclusive `flock` on the device. The evidence is that, from outside, an `open` with `O_NONBLOCK` followed by `flock(LOCK_EX | LOCK_NB)` should fail while the port is held. Nothing pins down what happens to that lock when the window is destroyed. If the window's teardown skips closing `ComPort`, the descriptor and its lock may outlive it, and the device stays unusable. I still need to check that the window's destructor, or whatever owns `ComPort`, really closes the port.

I check the lock instead of calling `Connected()`, because the object is gone after `w.reset()` and the lock is the real resource at stake. The probe opens the pty path without becoming its controlling terminal, tries a non-blocking exclusive lock, and always closes its own descriptor. Closing drops the probe's lock, so the two checks do not interfere with each other. The test asserts that the lock attempt fails before the reset and succeeds after it. That needs `<sys/file.h>` for `flock`.